The DisplayTextAt operation works out where the cursor lands after the text: the column just past it, wrapping onto the other line as often as the window width is exceeded. That rule is written inline, inside this one operation. Other operations that leave the cursor after written text need the same rule. Copying it into each one would let the copies drift apart. I want the rule kept in one place that every such caller shares, with DisplayTextAt behaving exactly as it does today.

Today DisplayTextAt adds CurrentCursorColumn, the text length and the Column argument, and passes the sum through Wrap. If the window width is positive and the column exceeds it, the code counts wraps as (column − 1) / width and subtracts that many widths, then Wraps the result. It flips the row once: to 2 if CursorRow was 1, otherwise to 1. When wraps − 1 is odd, that is, when the wrap count is even, it flips the row back. So an odd count switches lines and an even count keeps the starting one, though a starting row other than 1 or 2 ends up on 1 after an odd count and on 2 after an even one. Finally it stores the column. A width of zero or less skips the wrapping and stores the column unchanged, and a column exactly equal to the width does not wrap.

I'll move that block as it stands into a small file-local helper. It takes the window record and the already computed column, sets CursorRow if a wrap happens, and always sets CursorColumn. DisplayTextAt keeps computing the column itself, because the sum with Column is specific to it. Other callers can then pass their own column. I'm keeping the int64 arithmetic and the Wrap calls exactly as they are, so overflow handling doesn't change. Any other operation that positions the cursor after text probably has similar logic that should call the helper instead; I still need to check which ones do.

Tests should pin down the current behaviour through DisplayTextAt:
- a column equal to the width leaves the row alone;
- width + 1 gives column 1 on the other row;
- 2·width + 1 gives column 1 on the original row;
- a zero width stores the column with no row change.